The BMP fuzz harness reads back every decoded byte so the sanitizers can catch rows that land outside the buffer. It currently looks up the row once per byte, which wastes time on large images. It should look up each row only once and still read every byte.

After LoadFromStream, the harness loops over rows and, for every index up to Width() * PixelSize(), calls bitmap.Row(y) again before XOR-ing the byte into sum. Whatever Row does, whether computing an offset or checking the index, repeats once per byte instead of once per row. That probably lowers executions per second on wide inputs. I'll fetch the row pointer once at the top of each outer iteration and index it in the inner loop. I won't replace the loop with one scan of the whole buffer: rows may have padding or a stride, and reading through Row for each y is what exposes a row that points outside the buffer.

One edge case is a bitmap with non-zero height but zero width or pixel size. Before, the inner loop never ran, so Row was never called. Now Row(y) is called once per row. It needs a look whether Row tolerates that. The result should be the same sum, and sanitizers should still flag any row outside the buffer. A quick run over the existing corpus should confirm that nothing new trips.